The people-grid benchmark gives a per-step time for walking First, Next through every record with the grid attached, but it does not say how much of that time is the data set's own. Without a bare baseline, the grid's overhead per step can't be judged. Please also report the walk time with nothing linked.

Today BenchGrid shows the window and counts the records. It then times WalkMsPerStep across all of them with the grid linked, and again for the first 20000 steps with painting. That mixes the data set's own navigation cost with the grid's per-step work: syncing the current row, updating the indicators, refreshing the row. The grid side of that work is changing elsewhere. Indicator updates are moving from the model's headerDataChanged to direct viewport repaints, because a header that is told its header data changed measures its sections. I want a number that isolates the grid's share.

The simplest way is to run the same unpainted walk over all records after peopleSource.SetDataSet(nullptr). Then I relink with SetDataSet(&people) and call processEvents so the grid settles before the linked walk is timed. The bare step then prints next to the existing lines with the same precision. One caveat: the bare walk goes first and may warm caches for the linked one. I accept that, since both walks are identical otherwise.